The source tree does not match the project's formatting rules. Tests, fuzz checks and helpers mix styles: empty loop bodies are split across two lines in some places, long expressions are wrapped at different points, some short lambdas and functions sit on one line, and switch cases are not indented consistently. A formatter check over the tree therefore reports differences, and formatting noise ends up in reviews. The whole tree, including this signal-interruption test, should be brought to the one agreed style with no change in behaviour.

This test file holds one of several spots that do not match the style the rest of the tree is being brought to. In openAsOrdinaryUser, the EINTR retry loop around waitpid has an empty body split over two lines. The `connected` lambda packs its whole body onto one long line. The `expected` string for the interrupted event wraps its JSON-or-text ternary at a different place from where the formatter would break it. None of this is a fault in the logic. It just means the formatter reports differences here, and the same happens in the other test, fuzz and helper files.

I am running the formatter over everything rather than fixing things by hand, so the style comes from one set of rules, probably the project's formatter configuration with its roughly 120-column limit. Fixing only this file would leave the check failing on the others. The results follow the rules mechanically: empty braces kept on the loop line, lambda and function bodies moved onto their own lines, ternaries and long concatenations broken near the column limit, cases indented inside the switch, and unbraced if/else branches put on separate lines. I should not change any wording or logic while doing this, because a pure-format change is easy to review only if it is purely formatting.

The main risk is in the string building. The `expected` JSON and the `text` sentence are made from many literals and `+` joins. Re-wrapping must keep every piece, including the adjacent literals in `text`, in the same order and byte-for-byte identical, or the equality check against the program's output would break. The retry loops must still loop only on EINTR. The existing tests are the check here: they should pass unchanged, and the formatter check should then come back clean.